The benchmark programs for the contract register, the server register, the reminders and save history each carry their own copies of the same code. These are the loop that times a foreground ReadyGrid read, the two loops that time a background read to the first screen or to the last row, the run of the sqlite3 command-line tool as the reference, and the tail of main() that starts the benchmark library and closes the database. The copies already differ in small ways. I want each piece written once and shared, so the benchmarks measure exactly what they measure today and cannot drift apart.

This file is the embedded-database register benchmark. BM_ReadyGrid and BM_ReadyGridSorted each build a ContractRegister on Category and loop over ReadyGrid, calling SkipWithError on failure and passing recordCount to DoNotOptimize. Only BM_ReadyGrid reports a "records" counter. BM_ReadyGridFirstScreen and BM_ReadyGridInBackground build the same register and call readInBackground. The first passes false and records the first-screen time with SetIterationTime. The second records the whole time and reports "records". A file-local runCli runs sqlite3 on the database file with the statement and sends output to the null device. main() ends with Initialize, RunSpecifiedBenchmarks, Shutdown and Database::destroy. The server benchmark has the same two background loops word for word. The reminders benchmark inlines the sqlite3 call, and every program repeats that main() tail.

The data header these programs already include is the natural home for shared code, since readInBackground and Category already live there. I'm moving four inline helpers into the RegisterData namespace. benchReadyGrid runs the foreground loop and returns the record count. benchReadInBackground takes a flag choosing between first-screen and whole-list timing. runSqlite3 replaces runCli. runBenchmarks does the library start-up, run, shutdown and database close, and returns main()'s result. The header then needs QProcess and benchmark/benchmark.h. I also want the comment on addCategory to say "in the open database" instead of the data module wording.

I considered keeping a helper per benchmark, or passing a callback to set the counter. One flag is enough because the two background variants differ only in which time they record and whether they count records. Returning the count from the foreground helper lets BM_ReadyGrid set "records" while BM_ReadyGridSorted ignores it, which matches today's behaviour. Sorted must not start reporting a counter it never had. Likewise the background helper sets "records" only when whole is true, so the first-screen benchmark still reports no count.

There are a few subtleties. The background helper's timing variable can't be called whole, since the flag now uses that name, so it becomes all. SetIterationTime picks all or first from the flag. The flag also goes straight into readInBackground, where today the first-screen case passes false and the whole-list case relies on the default argument. I should check that this default is true, or the whole-list benchmark would change meaning. The helpers keep the NOLINT comment on the range-for, because clang-analyzer flags the unused loop variable in any file. BM_ReadyGridSorted still calls setSorted(true) before the loop and setSorted(false) after, outside the helper, so the sort indicators are reset as before.

Other callers need to change too. The server benchmark should use the background helper for its two variants and runBenchmarks at the end of main. The reminders benchmark should call RegisterData::runSqlite3 rather than its own QProcess block. Separately, the server and save-history benchmarks each define a Cluster struct and parse the port file themselves. A shared cluster helper that returns optional ServerSettings removes that duplication, and it fits the same cleanup.

No test covers benchmark programs directly. The check is to build every benchmark target and confirm they keep the same registered names and time modes, UseRealTime for ReadyGrid and UseManualTime for the background ones, since the background helper depends on manual time. The counters should match too: "records" on ReadyGrid and InBackground, none on FirstScreen or Sorted. Running each with a short min time should show plausible numbers and a clean exit code of 0, with the database destroyed after the run.